The platform layer has no way for a thread to end itself partway through its work the way Windows ExitThread does. Code that sees a thread must not go on, sometimes from inside a destructor or handler, can only return or throw, and both unwind and run more of the thread. We need ExitThread(exitCode) with the Windows behaviour. It ends only the calling thread, at once, with nothing more of it running. Its mutexes are abandoned, its handle is signalled and reports the exit code. The process and its other threads keep running.

Today a thread that the layer started finishes only through ThreadMain. When the routine returns, ThreadMain abandons the thread's owned mutexes, records the exit code and the finished flag under the state's lock, and writes to doneFd so waiters on the handle wake. Ending a thread early needs that same bookkeeping from inside the routine. The routine cannot reach its ThreadState, so I plan to move the epilogue into a FinishThread helper. I will also keep a thread_local pointer to the state, set just before the routine runs and cleared after it. ThreadMain and ExitThread then share one path.

For the exit itself, pthread_exit looks natural, but glibc implements it with forced unwinding. That runs destructors, and it breaks when it is called from a destructor or a noexcept frame, which is where a thread that must not go on is often ended. I will call the raw SYS_exit syscall instead, which ends only the calling kernel thread without unwinding. I will wrap it in an endless loop so the [[noreturn]] promise holds. The cost is that the stack is never reclaimed and pthread never learns the thread ended, so nothing may join it. The ThreadState stays alive through the handles that share it, which keeps later waits and GetExitCodeThread valid. A thread the layer did not start, such as the main thread or a foreign pthread, has no state to signal. For it I only abandon its mutexes before exiting.

The header comment must say plainly that no destructor or handler runs and that the process keeps going. The test should start a thread that holds a stack object with a destructor and takes a mutex, then calls ExitThread(9). It should check that the handle becomes signalled, the exit code is 9, the destructor never ran, and the mutex reports WAIT_ABANDONED_0.